The first frame shown in a new window arrives late. It waits while the X server fills the window's pixels for the first time, and while our own copy of those pixels is touched for the first time. On a software X server this is most of the first frame's cost. Startup should feel faster, and the window must still end up showing the frame rather than a placeholder.

Today the first present to a freshly created window pays two first-time costs in series with drawing. The X server lays out the window's backing pixels, and the SDL window surface's pages fault in as the frame is copied into them. The drawing itself needs nothing from the server, so both costs can overlap it. I'll add a warmUpWindow step to the header. It grabs the window surface and starts an m_warmUp thread that maps in the surface pages and paints the window once. For the page mapping I'll reuse FrameCopy's page-population helper, made public as mapInPages. The painting goes through XCB's own thread-safe connection, loaded with dlopen RTLD_NOLOAD, followed by a round trip. m_warmedUp ensures it runs once.

The thread must be joined before the first frame reaches the window, and in the destructor. Thread creation can fail, which should leave the normal path in place. There is no X11 build on some platforms. An Xvfb test should check that the server ends up showing the frame's button colour, not the margin colour painted during warm-up.